When a user accepts a print preview but the printed view is destroyed before the preview window closes, the deferred decision is still delivered against a view that no longer exists. Once the view is gone, nothing should touch it. A test should cover that sequence.

Today DeliverDecision calls GetPrintView() when the decision goes out, which can be well after Decide ran. For a posted delivery that waits on the preview window, the view may already have been deleted by then. The null and GetSafeHwnd() checks then run on a pointer that no longer points to a live object, so they cannot be relied on. I plan to capture the view's window handle in Decide, while the view is known to exist, and store it in a new m_hPrintView member. DeliverDecision then checks ::IsWindow on that handle and sends or posts through the raw API, so it never dereferences a CView* after the fact. The handle is nullptr when there is no view. IsWindow rejects that case as well as a destroyed window.

The test should open a CConfirmView preview and send AFX_ID_PREVIEW_PRINT. It then destroys the view, which deletes it, and runs the posted messages. It should check that the sink heard nothing. The existing closing-view test still needs the immediate send path to work.